Rendering a sheet to PNG, SVG or PDF writes directly into the target file. If writing fails, for example because the disk fills up, the earlier file can be left damaged. Rendered files should be replaced whole, as document saves already are. A failure should leave the earlier file intact with no temporary file beside it, and the reported error should name the file.

QELDocumentFile::Replace already replaces a file whole. It writes to a hidden temporary file beside the target, fsyncs it, renames it over the target, and then syncs the folder. The same file owns the failureAfter test hook that simulates a full disk. The cairo renderer needs exactly this behaviour, but it should not depend on the document file format. So I am moving the write, temporary naming, fsync and rename into a standalone QELFileReplacement. Replace then only turns a false result into CannotWrite, and the failure hook moves there too. QELDocument::SetSaveFailureAfter in this file has to call QELFileReplacement::SetFailureAfter instead of the method that is going away.

The tests need to cover several things. A render that fails partway leaves the earlier file byte-for-byte and leaves no ".name.tmp" entry. The failure message contains the file path and "no space left". The next save removes stale temporary files left by a dead process but keeps one whose pid is still running. The replacement code still needs a look to confirm it does that cleanup.